Several host and OpenVINO plug-in tests each define their own private copy of the same helpers: a table-slot reader, a float32 type constant, an F32 tensor-type builder, a Ramp generator and a float-to-bytes converter. I want one shared definition for all of them, so the copies cannot drift apart.

In this test file, Slot is a local template. It memcpys a function pointer out of a HostApiTable at byte offset 8 * entry, which is how a plug-in reads the table. Another host test has an identical copy. The same pattern shows up elsewhere: kF32, an F32(dims) wrapper around TensorType::Ranked and Ramp with its (i * 7) % 11 pattern are each copied across several test files, and the weight-sharing test has a Bytes converter. I am moving them into one shared host test utility header in ::zorvel::testing. Each test includes that header and uses a using-declaration, so call sites like Slot<Fn>(table, entry) stay unchanged.

Bytes becomes FloatBytes, because the shared name says what it converts. That means the weight-sharing test has to update its call sites. In that same test I rename AddSmallSubgraph to AddTinySubgraph, probably to avoid a clash with a name that is now shared. This needs checking. No test behaviour should change. The helpers have to keep the exact offset arithmetic and ramp values. If they do, the existing tests still pass and still pin those values down.